In the 1900 date system, date cells with serials from 1 to 60 print one day early: serial 1 comes out as 1899/12/31 and the fictitious 1900/2/29 comes out as 1900/2/28. They should print the day the spreadsheet displays. ISO date cells (t="d") before March 1900 should map onto the same serials the sheet uses.

Today DateCellText hands the serial to the OLE-day conversion unchanged, on the view that Excel's Value does the same. The 1900 system counts a 1900/2/29 that never existed, so for serials below 61 the OLE day is one short. Serial 1 becomes 1899/12/31 and serial 60 becomes 1900/2/28, which is not what the user sees in the sheet. I'll keep the 1904 shift as it is. In the 1900 system, a day of 60 (after any time rounding) prints the literal "1900/2/29", with the time appended when there are seconds. A day below 60 is bumped by one before CivilFromOleDay. Doing this on the rounded day matters: 0.999999999 has to become 1900/1/1, and 59.999999999 has to become 1900/2/29. Serial 0 stays a pure time.

ParseIsoDate has the mirror-image problem. It needs 1900-02-29 to map to 60, and OLE days 1 to 60 to drop by one, so that unstyled cells give back serials 1 and 61. The tests should pin down both edges of the leap day, times on days 59 and 60, rounding up into day 1 and into 1900/3/1, and the ISO round trip.